The news settings carry an expiry date that is read back as numbers. Today those numbers come from the framework's own parsing. That reading could differ from the shared number reading the project wants everywhere, and a huge year overflows the date arithmetic. The expiry check should read the date the same way as other stored numbers and cope with absurd years.

In workingOnTheDataIsOK, a date with three parts becomes a juce::Time. Each part goes through getIntValue, and the month is shifted by one. If that day plus 86400000 ms is before currentTimeMs, the data counts as expired. The trouble is that getIntValue is the framework's own reader. Elsewhere the project is moving plugin state, render arguments, sound names and scale rules onto LeadingNumbers::readInt and readDouble, so stored texts are read one way under any locale. This date should read the same way. A year far beyond 9999 also overflows juce::Time's arithmetic.

I switch all three parts to LeadingNumbers::readInt and clamp only the year to 0..9999, adding a comment about it. A year past 9999 means "never expires" in practice, so the clamp changes no outcome a user could see. Month and day stay unclamped as they were. A test should pin down that an enormous year does not expire the data, and that an ordinary past date still does.